The CAN info dialog and the other Qt dialogs pull their program state, language strings and dialog text tables from the shell layer. Program_State, ULanguage, Model_Table and the Dialog_Texts helpers are moving out of shell into a toolkit-neutral base layer and a Qt-specific platform layer. These dialogs need to build against the new layout without pulling in shell. Window titles, button captions and labels must stay exactly as they are for every language.

Today CAN_Info_Form includes "shell/Program_State.h" and "shell/dialogs/Dialog_Texts.h". In Set_Lang it fills the window title, the OK and Cancel buttons, the CobID and Bytes labels, and the per-byte, PROFIBUS-byte and not-in-use labels. Each of these calls Lang_Q with setup_.first_text, all but the window title adding an offset. Lang_Q comes from the shell dialog helpers and merges the language lookup and the QString conversion into one call. With Program_State and ULanguage now in base and Dialog_Texts in platform/qt, that shell helper should not survive. A combined Qt-aware lookup in base would pull Qt into a layer meant to stay neutral. So I split the call: base's Lang returns the text, and the Qt-side Q wraps it. Q is already used elsewhere, as in Q(Download_Page_Link(Model_Type)) in the settings form.

That means including "base/ULanguage.h" directly, since it was probably reached through the shell header before. It also means repointing Program_State and Dialog_Texts to their new homes. The index arithmetic stays the same, including the static_cast<int>(i) over CAN_Data_Bytes, so each widget gets the same string id as before. The same mechanical change applies to TFSetting, Table_Page_Form and TFProfi_Dev. The build should also be grepped for any leftover Lang_Q or shell includes. A useful check is that, for a loaded language, Set_Lang gives each label the same text it got before the move, and that this holds for byte labels at both ends of the range.